When a scene lists a physics node more times than the physics world has room for, every refused listing still builds its node, Bullet shapes, mesh data and constraints before being turned down. The world then keeps the shapes, and constraints land on the body of that name that did fit. A refused body should build nothing and leave nothing behind, with only its refusal line and its constraint's error line printed.

Today PhysicsWorld::CreateRigidBody first calls TakeShapes on the shape object and only then asks HasRoomFor, so a refused body's Bullet shapes end up owned by the world. HasRoomFor is private, so the scene loader cannot ask the question itself. Its ResolvePhysicsNodeRef therefore builds the node, the triangle meshes and the shape objects before learning there is no room. Then it resolves constraints by name, and those go onto the body of that name that did fit. A scene repeating one node thousands of times pays full cost for every listing.

I will make HasRoomFor public and have the loader ask it before building anything. When there is no room, the loader still has to read past the rest of the record, meaning the shape names, the constraint names and the attributes, so that the payload stays aligned. It prints each constraint as not resolved, using a shared printer in place of the inline printf. In CreateRigidBody I will move the room check ahead of TakeShapes, so a refused body's shapes stay with their shape object, and I will update the header comment to say so. Tests should pin the exact printed lines. They should also check that the rigid body count, collisionShapes, meshInterfaces and constraints all stop at kMaxBodies.